Before every offline dialog opens, the main window has to hand it the current texts, user configuration and program directory. If this is forgotten, or the texts object is replaced on a language switch, the dialog ends up reading stale or dangling settings. The offline dialogs should instead always use the window's current program files, with nothing to pass in at opening time.

Right now run_offline_dialog calls set_environment on m_offline_write_otp or m_offline_write every time, passing raw m_texts and m_user_conf pointers, plus m_paths.program_dir for m_offline_write only. The dialog header explains why: the window replaces its texts object when the language switches. Those are borrowed pointers that are only correct if every entry point remembers to refresh them. Now the window owns a single ProgramFiles, which holds the settings and shares texts through a shared_ptr. So each dialog can take a ProgramFiles reference when it is constructed and hold it for its whole life, and the per-opening calls go away. The OTP branch also switches from checking chip_type == 1 to current_chip.family().otp, so the decision follows the chip family data and not a bare number.

Beyond this function, the constructors of Dialog_offline_write and the OTP dialog, plus their protect and custom-erase children, need to take files. The window's member initialisers also have to construct m_files before the dialogs. That order depends on the declaration order in the header, which I still need to check. Tests should confirm that a dialog's texts follow a language switch without being reopened, and that an OTP chip still opens the OTP dialog.